The test support code has two separate helpers that find a loopback port nobody listens on, `unusedLoopbackPort` in `twtest` and `freeLoopbackPort` in `tarnwick_test`. Each file also carries its own copy of the 127.0.0.1 address builder. I want one shared helper used by every test, so the copies can't drift apart.

Today the scripted-server support file defines a local `loopback(int)` that builds a `sockaddr_in` for 127.0.0.1. Its `unusedLoopbackPort` binds a probe socket to port 0, reads the port back through `boundPort`, closes the socket and returns the port. The demo-server support file has a near-identical `loopback` and a `freeLoopbackPort` that does the same thing with `getsockname` and a `UniqueFd`. The lost-connection tests in the request suites call `unusedLoopbackPort`. I'll keep `freeLoopbackPort`, since its `UniqueFd` closes the socket on every path. I'll move it and the address builder into one support header, with the address builder exposed as `loopbackAddress`, and delete both copies.

Next, every caller switches to the qualified `tarnwick_test::freeLoopbackPort()` and includes the new header. `ScriptedServer`'s constructor and `accepts` use the shared address builder. `boundPort` stays where it is, since it is still used locally. Both old declarations go away. That should make any caller I miss fail to compile. The behaviour stays the same: the port is free when it is checked but is not reserved afterwards. So the existing tests, which expect null results, the communication-failure flag and the message boxes, should pass unchanged.